The launcher GUI scale tests are flaky on loaded machines. When a shot is taken before the window shows the installed game at the layout size, the test retries, but each retry waits the same time as the first. That can fail again, and the pairs of shots being compared can end up taken at different moments. Meanwhile the rising sparks animate, so the comparison can count spark pixels as differences. The retries should wait longer each time, and the comparison should allow for spark movement up to the moment the shots were actually taken. The fit test also fails spuriously when the left column's difference sits exactly at its limit.

Today `shotAt` takes a dpi, a name, a layout size and a `seconds` delay, with `kShotSeconds` as the default. It runs the launcher with "--shot" at that delay, up to five times. It tries again when the shot came before the screen showed the installed game at the layout size. Every attempt uses the same delay. On a loaded machine, where opening the window and running the check can take seconds, repeating the same delay can keep landing too early, and five attempts can all fail the same way.

My fix is to lengthen the delay by a second on each retry. The scale tests compare an unscaled shot with a scaled one, so both should be taken at about the same point in the animation. If a longer delay was needed for one shot, the later shots in the same test should start at that delay too. So I keep the delay as a member, `shotSeconds`, initialised to `kShotSeconds`. The loop adds 1.0 to it after each failed attempt, and the `seconds` parameter goes away. The value then carries over to the next `shotAt` call in the same test. Each test gets a fresh fixture, so this cannot leak between tests. The fit test used to pass 3.0 by hand and can set `shotSeconds = 3.0` before its first shot instead.

Once the delay can grow, the sparks may have risen higher by the time the shot is taken. The fit test already passes `sparkFreeEarly(c.unitsWidth, c.unitsHeight, seconds)` to `compareOutsideSparks`. That probably describes where the sparks can have reached by that time, so their pixels are left out of the comparison. I'll check its definition to be sure. That call should now use `shotSeconds`, the delay actually used by the last shot. The 200% and 150% tests call `compareOutsideSparks` without that argument, so they presumably rely on a default tied to the standard delay. After a retry that default no longer fits. Both should pass `sparkFreeEarly(1024, 620, shotSeconds)` explicitly, since their layout size is 1024x620.

I considered a fixed, longer delay for every shot. That slows every run to cover the worst case, and it still gives no guarantee. I also considered keeping a separate delay per call and comparing with the larger one. That is more bookkeeping than a member that only grows, and the member already makes the later shot at least as late as the earlier one. Since the value only grows, `shotSeconds` at comparison time is the latest delay used by either shot. Using the spark region for that later time is probably the conservative choice, assuming the area the sparks cover only grows as they rise.

The comments need updating too. The one on `shotAt` should say the delay grows on a retry, applies to the shots after it, and that the sparks may have risen further. The fit test's comment should say it only sets a later first delay for large windows.

The fit test's left-column check is `d.leftDiffering < d.leftCompared / 15`. The limit comes from integer division, so a count sitting exactly on it fails even though it is within the stated tolerance. I'll relax that one check to `EXPECT_LE`. The other checks stay as they are, including the `/ 50` bounds. The tests themselves pin down the behaviour: shot sizes must still match exactly, and the difference counts outside the sparks must stay within their bounds after a retry. The printed counts then show how close each case runs to its limit.